When a database has two fields with the same name, ignoring letter case, the columns we make or compare carry clashing names. The driver's catalogue gives each one its own name ("Name", "NAME_1"). Exporting and matching schemas should use the same names the driver uses, so the table is created, and replaced, without a clash.

In TableRun, fieldColumns is built by calling c_.FieldToColumn on each of the kFieldCount layout fields. That call names each column only from its own field, sanitized when q_.rowHeader is set. So two fields called "Name" and "NAME" give two columns of one name. CompareSchema then checks columns_ against a list the driver itself would never produce. The cause is that naming is done field by field, while telling twins apart needs the whole layout. I don't want to rebuild that de-duplication inside FieldToColumn. Instead I compute the names once per layout with FieldColumnNamesOf and pass them in through a new optional names parameter. Leaving it null by default keeps the other callers as they are.

ExportTable's two FieldToColumn calls need the same names, or export and comparison would disagree. A test should cover "Name", "NAME", "Qty" and "Name_1", and expect "Name", "NAME_1", "Qty", "Name_1_3", the same as the driver's list. It should also export a second time, replacing the table.